The serial and protocol layer currently reaches into the main window directly to report errors, offline state, log lines, warnings and the forced page-select flag. It should report through a neutral interface so that it no longer depends on the shell, and the main window and startup path should wire that interface up before any protocol objects run.

Today the link code is tied to the shell. Error reports, offline notifications, operation-log lines, warning boxes and the forcePageSelect flag on CMainWindow all get reached from protocol objects, which makes the comm code hard to reuse or test on its own. The plan is a LinkReports interface on the comm side and a shell implementation that forwards to g_mainWindow, checking it for null wherever it dereferences it, because reports can arrive before the window exists or after it is gone. I prefer this to having the protocol code include mainwindow.h behind guards, because the dependency should run only one way. The search and comsetup headers are moving under connection/, so this file's includes have to follow.

Installation needs to happen early. runStartUpSteps installs the reports, and the CMainWindow constructor installs them again before it builds any protocol objects, since the window could be created without going through startup. Installing twice should be harmless if installLinkReports just stores the pointer. I still need to confirm that. A test should check that reportOffline calls setConnectionState(false), and that pageSelectForced returns false with no main window and does not crash.